Native normalize() is slow on text that is mostly ASCII with a scattering of accented or other non-ASCII characters. Once a line holds any character beyond ASCII, the whole line goes through the host's unicodedata NFKD and NFC, even though most of it is plain ASCII and the same short words come back again and again. The cleaning loop also counts words in a separate pass over the result. I want mixed-script lines normalised much faster, with output exactly as before, and the word count produced during normalisation without extra work.

At present normalize_utf8 checks whether the line is valid UTF-8 and whether it is pure ASCII. A pure ASCII line, when escaping is off or the table's values are all ASCII, is escaped and collapsed directly. Any other line is decoded whole and sent to unicodedata for NFKD, escaped, sent again for NFC, and then passed through collapse_spaces. That function reserves space and appends run by run. It does not count words, so the caller probably counts them again.

An ASCII character is a starter that no reordering crosses and that composes with nothing before it. So I can split a line into pieces that each begin with an ASCII character, pass the ASCII stretches through as they are (escaped), and send only each ASCII character together with the non-ASCII characters that follow it to unicodedata. Those pieces repeat as words do, so I want a bounded memo of normalised pieces keyed by their bytes, which the header declares as Memo. When it fills, by entry count or by stored bytes, it starts afresh, so its memory stays bounded whatever the input. Its hash is FNV-1a and never returns 0, because 0 marks an empty slot. The memo depends on the replacement table, so the table needs a digest that is equal for equal tables. When the digest changes, the memo is cleared. This does not hold when a replacement is non-ASCII, because such a replacement may compose with its neighbours. In that case I keep the whole-line path.

collapse_spaces gains an optional words count equal to len(s.split()). It writes in place, since the result is never longer than the input, and it has an SSE2 fast path for sixteen bytes at a time. Tests should compare the output and the word counts against Python for combining marks after ASCII, a leading non-ASCII piece, U+3000 and other wide whitespace, whitespace runs that cross the sixteen-byte boundary, a change of table, and a memo that overflows.